When adding server or projector certificates, many refusal boxes don't say which file was refused or why. A missing path and a directory both show a bare "Input file does not exist". A file with no readable certificate just says it "is not valid". A wrong signature digest gives no reason. Folder-creation, duplicate-name and database-path failures never name the file being added. Every refusal box should name the file, say why it was refused and say that nothing was added. Separately, when a certificate file also contains a private key, that key should not be copied into the shared database folder.

Today `add_certificate_file` refuses a file in several places, and each `refuse` call gets a title, a message and a box text. The message probably goes to `last_error`. At the first check, an empty path, a path that does not exist and a path that is not a regular file (a directory, say) all get the same box: "Error: Input file does not exist". That is wrong for a directory, and it never names the file. The folder-creation failures, the duplicate common-name refusal (with a question mark added), the `db_file` path check and the failed server add all pass the message text as the box as well. They name folders or the database, but not the file the user picked, and they don't say that nothing was added.

For the first check I keep the empty-path case as it is, since there is nothing to name. For a non-empty path I treat it as present when `QFileInfo::exists` is true or it is a symlink. A dangling link then reads "is not a regular file" rather than "does not exist", which matches what the user sees on disk. The message stays "Input file does not exist" in every case, so whatever reads `last_error` keeps its wording. Only the box improves.

For the refusals that don't name the file, I want one shared sentence, "Certificate file X : No Server/Projector Added", appended on its own line. A small helper that takes the file and the kind keeps that wording the same everywhere. I don't append it where the box already names the file: the "chosen is not valid" refusals and the "Failed to copy" box already do. The invalid-certificate box when `dbcert_add_file` returns nothing gains a line saying what the reader expects: a PEM "CERTIFICATE" block, base64 DER or DER. The digest refusal gains a line naming `cert.algorithm` and saying that only sha1 (Interop) and sha256 (SMPTE) are taken.

The copy is the second part of the change. `dbcert_add_file` reads the certificate, but `dbfile::copyIn` copies the whole source file. A PEM that bundles a private key with its certificate would therefore put that key into the shared database folder. I could refuse such files, but users produce them with other tools and the certificate inside is fine. Instead I extract only the certificate blocks with `certrecord::certificateBlocks` and write those bytes with `dbfile::placeCopy`. An empty result is treated as a copy failure, with the same cleanup through `dropNewFolder` and the same "Failed to copy" box. Both helpers probably need to exist or be checked in their own files. I also need to check that `certificateBlocks` handles the same inputs `dbcert_add_file` accepts (PEM, base64 DER, raw DER). Otherwise a file that passes the reader could fail the copy.

The existing tests compare box texts exactly, so their expectations have to change. The md5 digest case gains the reason line, and the duplicate common-name case gains the "No Server Added" line. The missing/unreadable test should cover a path that does not exist, a directory, and several files the reader rejects: plain junk, a "TRUSTED CERTIFICATE" PEM, an indented PEM and a UTF-16 PEM, each expecting its own box with the explanation.

A further test should add a certificate file with the private key from `certmaker::keyFile()` appended. It should check that the add succeeds and that the stored copy holds the certificate but no key block.